When the data file exists but is not a database, the emergency dialog currently leads with a message carrying the full file path. The dialog should instead lead with a Japanese description that names only the file, "データベースのファイルではありません。（DATA.mdb）". The full path should go to the log, where support can still find it, so the user sees a clear message in their own language.

Today the startup test for a non-database data file checks that the dialog text contains the full path of DATA.mdb somewhere. So the description that comes first is probably the raw error text, with the full path in it, not something localized. The title "緊急ｴﾗｰ!!" and the trailing "\n\n" plus Open_Failed_Text are already checked, and I keep those checks as they are. I want the leading description to be Japanese and to name only the file, with the path moved to the log.

In the test I check that the text starts with "データベースのファイルではありません。（DATA.mdb）" using rfind at position 0, and I print the whole text when that check fails. I read the file at pf / Log_File_Name and check that it contains the full path. The production side has to change to match. Where the not-a-database failure becomes dialog text, it should produce this Japanese sentence with just the file name and write the full path to the log. I still need to check where that mapping lives and that the log is written before the dialog shows.